When a song sets a duty with Cxy on a note that is held over into the next order entry, the captured driver data drops that duty at the stretch boundary. The held note's duty then changes there, though the song never asked for it. The duty should carry on, and the data should state it again on the stretch's first row, just as it does for a stretch entered from elsewhere.

Before each stretch, captureSong zeroes each channel's volume and restates its instrument through the recorder. It also calls player.setDutyOverride(c, -1), which wipes the Player's dutyOverride. A note held into the stretch therefore loses the song's Cxy duty there and falls back to the instrument's duty, so playback differs from the song. The intent was only that the first row states the duty again. That matters because a driver may enter the stretch from elsewhere, and the previous stretch's close released the duty. What is actually needed is for the Player to forget the duty it last reported, so it reports the same duty again. clearLastReportedDuty already does exactly that, so I switch to it and keep the override itself.

With that, setDutyOverride has no remaining user, so I drop it from CapturePlayer, PlayerCapture and FakePlayer. FakePlayer's clearLastReportedDuty now resets duty[c] to -1 so the existing stretch test still sees it cleared, and I reword that test's comment. A game-driver test should pin down a C2F duty on a note held from order 0 into order 1, played through the loop back to order 0.